The PNG signature check is written three times in different ways: the overwrite guard, whole-mode output detection and APNG detection. Each copy can drift from the others. There should be one shared check in the PNG code, so every caller agrees on what counts as a PNG.

Today RefuseOverwritingOtherFiles compares the head read by ReadFileHead against PNG_SIGNATURE using the four-iterator std::equal. The whole-mode file has its own IsPng that checks the length and then calls std::equal. IsApng does a size check followed by std::memcmp. I'll put a single string_view predicate next to PutBigEndian32 in the PNG encoder and declare it in its header. It will require at least the full signature length. The callers then become one-line calls, and WHOLE_MODE can take the function directly in place of IsPng.

The edge case to watch is the overwrite guard. With the four-iterator std::equal, a non-empty head shorter than the signature compares unequal and is refused. The new predicate returns false for a short head, so such a file is still refused. Empty files stay writable because of the existing !Head->empty() guard.

Once the call is swapped, <algorithm> can leave this file. <cstring> can probably leave the APNG file too, but I need to check that nothing else there uses it.

Tests should cover these cases:
- overwriting an existing PNG succeeds;
- a non-PNG file is refused;
- a truncated signature prefix is refused;
- an empty file is overwritten;
- whole mode and APNG detection still classify their inputs the same way as before.